When a sound shorter than one second plays, its position slider does not move and its time never appears in the status bar. The whole thing ends before the first tick updates anything. Such a sound should still show its time, and its slider should reach the end when it finishes.

Today the slider's range is set from 0 to m_nDuration, which counts whole seconds, so a 0.3 s sound gets a range of 0 to 0. The status-bar time is only written by the one-second tick, which never fires before the sound ends. OnMediumEnded calls AnnounceChanges (unless m_bStarting), but nothing there moves the slider or shows the time. I'll give the slider a top of at least one, via a helper that SeekTarget's callers also use, so that position 1 seeks to the full length. I'll also show the time right away in StartTimers when the duration is zero.

At end of stream, if m_nDuration is 0, a slider exists and m_bPlaying is set, I move the slider to its maximum, sync m_nSliderPos, and refresh the time when OwnsStatusBar is true. Then I announce as before. The single and page steps still use m_nDuration, so they come out as 0 for such sounds. That is probably fine, but it needs a look. Tests should pin down that SliderTop(0) is 1, that long durations are unchanged, and that seeking to 1 on a sub-second sound reaches its full length.